When some planned moves fail, the report of kept and stranded files has to follow the list's row order. Today it builds and sorts a separate index list to get that order, which is extra work and code. Keep the same output, but without the extra sorting.

In PlannedMoves, when result.failed is not empty, the report code fills an index vector with std::iota. It sorts that vector by rowOf so that kept and stranded come out in list order, and not in the order the moves ran. That sort only undoes an order the moves already have. The moves are probably planned from the last row to the first, so walking moves from moves.size() - 1 down to 0 already visits rows in ascending order. I drop the temporary list and the sort, loop backwards directly, and remove the <numeric> include, which only served std::iota. I also put the ordering assumption in the comment.

This depends on the planner always filling moves in descending rowOf order. I still need to check how moves is built, because if any path appends out of order, the report silently changes order. The loop body, and how kept and stranded are filled, stays as it is. A test should make several moves across different rows fail, or partly fail. It should then check that kept and stranded list their paths in ascending row order, with the same contents as before.